The zip archive code sits inside the workbook layer. It takes its error type from the workbook's error header, so any other reader of zip packages would have to depend on workbook code. The zip reader should stand on its own, outside the workbook namespace. Its errors must still be caught as the workbook's damage error.

Today workbook::Damage is a struct with a QString why, defined in the workbook errors header. The zip header includes that header and sets workbook::zip::ZipError as an alias of Damage. That is the only reason zip depends on workbook. I want the zip code in its own namespace, zip, under a common location. So the damage type has to live below both layers. I'll move the struct into a shared header, common/filedamage.h, as FileDamage. Workbook keeps the name Damage as an alias of it, and ZipError becomes an alias of FileDamage too.

Aliasing matters more than defining a second type. A ZipError thrown while reading a package has to reach the workbook handlers that catch Damage, and that works if both names are the same type. The header comment should say so. Callers that spell workbook::zip need updating to zip::, as the XML scanner test does. Its include path changes as well. A test should check that a zip::ZipError is caught as workbook::Damage, with why unchanged.